The source doesn't match the project's formatter output. Some lines run past the column limit, comments are aligned inconsistently, and long boolean or ternary chains are wrapped unevenly. Reformatting is wanted so that running the formatter produces no changes. Behaviour must stay exactly the same.

This is whitespace-only work. In this file, the `then` initializer in `Affine` gets re-spaced so that its six terms line up in columns across its two lines. In `PageImage`, the trailing comments on `components` and `inverted` are padded out further than needed, and the formatter wants them aligned tightly. The other files get the same kind of treatment. Over-long conditions such as the `R` reference check and the `Rotate` assignment get wrapped. The `isDelim` and operator-list chains get refilled up to the limit. The nested ternary for colour-space components gets laid out one case per line. The struct brace init near `open` probably changes too.

I change no tokens, operators or literals, only spaces and line breaks. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should come back clean. That clean run is what I check.